When the PLC link runs fast, the acknowledge the computer gets for a command may belong to some other frame. Today the window says nothing about this after a program upload or after START, STOP and EEPROM. The user may then think the program or command reached the PLC when it may not have. The window should warn in that case and ask the user to verify the program. The verify result box should word its advice the same way as other places do.

At present, uploadProgram calls engine::upload inside the scope of a RunningTransfer guard and throws away the result. The progress callback, blockWritten, sets the box text after each block. verifyProgram forms its own second line from doubtfulRepliesText plus a hard-coded hint about PC ++ and Fast reply. The engine calls now return results that count doubtful replies, so the window can report them. I keep the RunningTransfer guard inside an immediately-invoked lambda, so the "UPLOAD" state ends before any dialog opens, and I still get the result as a const. I only warn on TransferEnd::Done. A failed or stopped upload has already been reported through the listener, and a second box about doubts would only confuse. The text goes through tellDoubts from DialogLinkListener, which is the same helper START, STOP and EEPROM use. I expect tellDoubts to stay quiet when nothing was doubtful, but that needs a check.

The engine callback is renamed to sendingBlock. It fires as a block goes out, not after the block is written, so a failure reported meanwhile shows the same offset as the box. The header override and any other listeners have to follow the rename. For verify, I replace the hand-made hint with engine::outcomeWords and a default SettingWords, so the advice matches the engine's wording and is not hard-coded here. I still need to check what outcomeWords returns when there are no doubts, so that a clean verify does not gain a stray second line. Tests should pin down these cases: no warning on a clean upload, a warning on a Done upload with doubts, none on an aborted upload, and the verify box's text both with and without doubtful replies.